When the same user is logged in twice, Watchpost from the first session still holds its lock. The second session's Watchpost therefore ends as soon as the bus starts it. The core server reads that as an ordinary failure: it backs off, retries against a bound, and eventually gives up. It never tells the user anything useful.

What is wanted is different. The server should recognise that another session's Watchpost holds the lock and tell the user the folders are not watched here for that reason. It should then start Watchpost as soon as that lock is released, with no pause and without logging this as an error.

Today, when a start of Watchpost fails and the server is still following it, startOrPostpone checks the result and, unless the session has ended, calls postponeStart(StartPostponed::NotStarted). That path pauses, beginning at firstPause and growing up to longestPause, and the number of restarts within the period is capped by maxRestarts. That is right for a Watchpost that keeps crashing. It is wrong for one that exits because another session of the same user owns CHX-EventAdapter.lock. Nothing is broken in that case; the right moment to start is when the lock is released, and any pause either fires too early and burns a try or fires long after the other session has gone.

My plan is to add a heldByAnotherSession check ahead of the failure handling. The lock files get their own option, watchpostLockFiles. An empty list turns the check off, so the existing restart behaviour stays as it is by default. The check looks up this bus's ID once, through platform::dbus::sessionBusId, and asks heldForAnotherBus whether the note in the lock names a different bus. If the lock cannot be read, that is logged at debug level and treated as "not held", which falls back to the ordinary postponement rather than waiting on something uncertain.

When the lock is held elsewhere, waitForAnotherSession sets up a LockFileWatch on those files. The watch callback posts onto the session, and there otherSessionMayHaveLetGo tries the start again. I deliberately avoid polling at a short interval on the existing pause machinery: the other session's Watchpost lets go exactly when it sees this session's server holding the server lock, so an event is the precise moment to act. Other details of this path:
- A second failure while the watch already stands must not create another watch, so the function returns early if otherSessionWatch_ exists.
- If the watch itself cannot be set up, that is a real error. It is logged as one and falls back to postponeStart.
- Otherwise the wait is logged at info level, pauseTold_ is set, and notStarted is called with a sentence saying Watchpost still runs in another session of this user.

Several edge cases need care. A server that has stopped following still returns before any of this happens. The lock may already be free by the time the watch fires, which is why the callback goes through a "may have let go" step and does not assume success. The notice has to be distinct from the generic failure text so the tray can show it in whole sentences; the display side already has session messages of its own for this.

The test file changes as well. Options now carries more fields, so the brace-initialised Options{3, …} calls become fragile. I am replacing them with a small helper, restartsAtMost(count, period, firstPause, longestPause), which keeps the existing tests readable and keeps their defaults of 60s and 300s.

The new test should hold the lock through InstanceLockSet::tryAcquire with a note giving a foreign bus ID. It installs /bin/false as the service so this session's Watchpost ends at once, and uses huge pauses of 600s with a bound of 5 so that only a lock-driven start could succeed within the limit. It should then pin down these points:
- notStarted carries the "still runs in another session of this user" text.
- After the real fake Watchpost is installed and the lock released, the service comes up.
- One catch-up is requested.
- startAdapter is called exactly once.
- No log line contains ERROR, because an expected wait is not a failure.